Unfiltered resampling cuts every source column index and every row index through Trunc, which goes through a long double. Those coordinates always fit well inside 32 bits, so the per-pixel and per-row cost is wasted. The resampler should cut them cheaply and still pick the same source pixels.

ResampleUnfiltered builds a column table of width entries, each from static_cast<int32_t>(Trunc(i * columnRatio)). It also computes each destination row's source row with the same Trunc pattern. The products are nonnegative and stay below the source dimensions, so a plain conversion to int32_t truncates toward zero just as Trunc does. The long double detour only adds cost: on every column when the table is built, and on every row.

A rotation file already has a TruncInRange helper for exactly this case. Rather than copy it, I move it into the shared header next to CeilInt and FloorInt, and I remove the local copy so both places use the same one. The chosen columns and rows should be unchanged, so lower_bound on the last column still sees a nondecreasing table. A test should check that resampled output matches pixel for pixel across upscale and downscale ratios, including the last row and column.